The password-change dialog, like the login and operator dialogs, assembles its own outer layout by hand: form fields, a gap, then the button row. This is the same boilerplate copied across the dialogs. These dialogs should share one arrangement, so the layout stays consistent and doesn't drift when one copy is edited.

TZmianaHaslaFrm's constructor builds a QFormLayout with the two password fields. It gets the buttons from makeDialogButtons with the "&Zmień hasło" caption. Then it creates a QVBoxLayout on the dialog, adds the form, adds 8 pixels of spacing, and appends buttons.row. TLoginFrm and TOperatorFrm repeat those four layout lines word for word. I'll add a helper next to makeDialogButtons that takes the dialog, the fields layout and the OK caption. It builds the buttons, sets up the vertical layout with the same spacing, and returns the DialogButtons, so each caller keeps assigning ok and anuluj as before.

I'm extending the existing helper file rather than giving each dialog a private method, because makeDialogButtons already lives there. The helper takes a QLayout* so a non-form layout would also fit, and it needs QVBoxLayout included in the implementation. The caption parameter keeps the same default. setMinimumWidth and the connect calls stay in each dialog. A test should check that the dialog's top layout holds the fields, then the spacing, then the button row, and that the OK button shows the custom caption.